The simulated Excel has two behaviours that don't match the real host. Setting Visible on a popup CommandBar throws an error, but real Excel accepts the call, keeps the flag, and still shows the popup only when it is explicitly popped up. Separately, the executed-command log records a bare "New" for the New Workbook command. It should record which book was created, for example "New(Book1)", so tests can check it.

Today the CommandBar Visible setter checks Get("CommandBar.Visible").position against msoBarPopup and throws HostError(E_FAIL_) for popups. Callers that toggle visibility on every bar therefore fail on the popup one. I'll drop the check and store the flag through Get(...).visible rather than b_->visible, so the validity check and the write use the same model. After that I still call UpdateBarWindow. A popup shows only through ShowPopup, so I need to confirm that UpdateBarWindow creates no window for a popup-position bar. The test should call Visible(true) on the popup and assert that its window is still 0.

For the log, newBook pushes "New" before NewWorkbook picks a name. NewWorkbook currently increments nextBookNumber_ inside its search loop, so the name can't be known in advance. I'll factor the search into NextBookName. It skips numbers already used by an open workbook without consuming the final one, so calling it twice gives the same answer. NewWorkbook then takes that name and bumps the counter. The log entry and the created book therefore agree, including when a BookN already exists. The test should expect "New(Book1)" and then "New(Book2)".